The Firmware upgrade menu entry under Option is always disabled, so users cannot flash new communicator firmware from the application. It should be enabled whenever the connected device supports an upgrade and the link is idle. It should open the upgrade dialog over the live connection, and normal communication should resume afterwards.

Right now the session owns the port through its link, and the link keeps polling and running the information tick and the engine runner. A port has only one data-ready handler, so the firmware dialog cannot share the port while the link is active. I will give DeviceSession a single entry point that stops the link's poll, its information tick and its runner. It then hands the caller the BytePort, a Clock and whether the communicator reported firmware 3.8 or later, and starts everything again when the work returns. A callback keeps the port borrowed only for the modal dialog's lifetime, so no caller can forget to hand it back. The header needs a forward declaration of Clock and the functional include.

MainWindow wires the menu action to this entry point, guarded by deviceReady(). It adds Firmwareupgrade1 to applyLinkState, enabled by c.firmwareUpgrade && !busy, and calls applyLinkState once the dialog closes. A test should drive the dialog through the menu against the simulator. It should check that a small hex image lands in the simulated flash and that the success message appears. Because the simulator reports firmware 3.8, it should also check that "F" is sent before "x". Finally it should check that the identity query resumes after the dialog closes.